Placing a T10 cursor on an animal's lines from a given date is written out by hand in several places, including campOnDate's check for later moves. Each copy builds its own probe record. These copies should give way to one shared way of doing it, so that they cannot drift apart.

In campOnDate I open a separate Cursor on AnimDateKey so that the caller's FLT10 buffer and position stay as they were. I then clear an FLT10 probe, set AnimalCode and Date = date + 1, limit the range on the first key segment, and seek. The point of date + 1 is that a move on the posting date has already happened on that date, so only later lines count. The same probe-setRange-seek sequence sits in moveAnimal, walkWeighingGains, laterInterest and hasLineAfter. The feeding code already has a local placeAtAnimalDate that does exactly this. That helper is moving into data/animal_lines.h, so I include that header here and call placeAtAnimalDate(lines, animal.AnimalCode.view(), date + 1).

The date + 1 offset has to stay at the call site, because the helper places the cursor at the date it is given. This call passes no field list, so the helper's default presumably reads whole records. I still need to check that default, because the loop here reads whole FLT10 lines. The helper takes the code as a string view, while the old feeding version took a const std::string&. A test should pin down that a line dated exactly on the posting date is ignored, that a line the next day is found, and that lines of a different animal are never read.